The two player resolvers, one for the loading screen and one for the session, each build two lists side by side from the same loop. One list holds Riot IDs for the Discord lookup. The other holds the overlay entries. Nothing ties the two together, so a later edit could easily let them drift apart, and the lookup would then ask about names that differ from the ones shown. Both resolvers should take the IDs they look up straight from the entries they display, in one place. Behaviour should not change. A few overlong lines in the same file should also be wrapped to the project's formatting.

Right now `resolve_loading_screen_players` and `resolve_session_players` share one pattern. Each declares a `riot_ids` vector and an `entries` vector, then walks the players once. Every player's name goes into both: `summoner_name` in the loading-screen case and `name` in the session case. `riot_ids` is then handed to `discord_lookup`, and `entries` goes later to `build_overlay_players` together with the results. `riot_ids.size()` is also used for the log line.

The problem is duplication, not a bug. The Riot ID lives in two places that nothing keeps in sync. Each `OverlayEntry` is built from that same name as its first field, `riot_id`, so the ID list is fully derivable from the entries. If someone later changes the key used for an entry, for example to the Riot ID game name, and forgets the parallel push, the lookup and the overlay would quietly disagree. `build_overlay_players` probably matches results back to entries by Riot ID, and that match would then fail without any error.

My plan is a small file-local helper, `riot_ids_of`, that reserves space and copies each entry's `riot_id`. Both resolvers build only `entries` and pass `riot_ids_of(entries)` to `discord_lookup`. I considered letting `discord_lookup` take the entries directly, but its parameter is a generic range of strings. From the way it builds `std::vector(riot_ids.begin(), riot_ids.end())` it looks like a span, and other callers or tests may pass plain IDs, so I'd rather not widen its contract. Building the IDs inline with a ranges transform would also work, but having the helper next to `or_empty` keeps both call sites one short line. The cost is an extra copy of a handful of strings per call, which is negligible.

The log lines switch to `entries.size()`, which gives the same count because both vectors grew one element per player. The early returns stay untouched: the `overlay_players_resolved` check and `players.empty()` in the loading-screen path, and `players.empty()` in the session path. So an empty list still never reaches the lookup. The loops collapse to one-line range-fors. Order is preserved, because the helper walks `entries` in insertion order and the request body keeps the same `riotIds` sequence. The error handling also stays as it is: the switch on `DiscordLookupFailure::Kind` in the loading-screen path and `or_empty` in the session path.

The rest is formatting with no behavioural effect. I'll wrap the long signature of `discord_lookup_results_from_json` and the `client->send(...)` call to the line limit. The related test file gets similar reflowing and has its own header moved to the top of its includes, which is consistent with a formatter pass over the project.

For tests, the existing resolver tests should pass unchanged. It would be worth adding or confirming one that pins down two things. First, the body sent to the lookup contains exactly the players' names in player order. Second, for both resolvers, a looked-up Discord name ends up attached to the matching overlay player. That ties what is asked for to what is shown, which is the property this refactor protects.